When the process cannot get a thread or some other resource, diagnostics and startup fail badly. A writer whose thread cannot start should keep trying later instead of failing for good. Logging a line must never throw. Startup failures should be reported as one timestamped line on standard error, followed by the usual wait-and-exit, and should not crash the process.

Today the header declares `logDiagnostic(std::string_view)` with no exception guarantee. The `DiagnosticWriter` constructor probably starts its `thread_` right away. If `std::thread` throws there, construction fails, and so does every later log call that goes through the process's writer. Logging is used on failure paths, including the server's accept loop, which now has to survive thrown faults. So `logDiagnostic` has to be `noexcept`, and a line that cannot be queued is dropped, not propagated.

For the writer, I move thread creation into a private `startThread()` that runs under `mutex_`. `post` calls it when no thread is running and drops the text if it still fails. That way a transient shortage heals on the next post. I also split the timestamp formatting into `diagnosticText`. Then `main`'s `failToStart` can write the same prefixed line straight to standard error without relying on the writer thread, which may be the very resource that failed. I still need to check how the destructor handles a writer that never started.

Tests should pin down:
- a failed start followed by a later successful post
- dropped lines being counted in `dropped()`
- `logDiagnostic` not throwing
- the text format ending in a line feed